The map key strip under the detailed map is tied directly to the explore screen. It calls straight into it for key presses, key releases and mouse presses, through shared hooks in the shell windows. Testing the key therefore means planting a fake explore screen and setting those hooks by hand. The key should only say what happened: a key went down, a key came up, or the user asked for the context menu at some spot. The program's wiring should then decide who acts on it. Tests should be able to check this on the key alone, with nothing else set up.

Today TMapKey's FormKeyDown and FormKeyUp pass the event on to ExploreKeyDown and ExploreKeyUp. FormMouseDown passes presses on to ExploreMouseDown, which ends up in a function the shell windows hold as exploreMouseDown. The constructor also puts a setUpMapKey callback into Windows(), and the destructor clears it. There is also a free MapKey() accessor that casts Windows().MapKey. The current test swaps in a RecordingKeyScreen as ZMExplore and a lambda for exploreMouseDown. Then it checks that a press on the mile scale and two keys arrive there. The whole arrangement is global, one-way coupling that other screens are also moving away from. The map window now emits placeClicked, nextViewRequested and upgradeBoxRequested, the London window emits keyPressed, keyReleased and menuRequested, and the connections are made by WireWindows.

I want the key to fit that same pattern. It gains three signals: keyPressed and keyReleased carry the QKeyEvent pointer, and menuRequested carries a global point. The wiring layer connects them to the explore screen. I keep FormKeyDown and FormKeyUp as the handlers, and each now emits its signal. I drop the forwarding includes, the setUpMapKey hook and the MapKey() helper, so the destructor can be defaulted. I considered keeping the std::function hooks in Windows() and only making them optional. That would still leave the key knowing about the explore screen's API, and tests would still need global setup. Signals let a QSignalSpy observe everything.

The mouse side changes in kind. The key stops forwarding raw left presses and instead asks for the menu when a context-menu event arrives. That event usually lands on a child, either the MileScale or the panel under the point. It has to bubble up to the key, because those children do not handle it. The argument to send is the global position, since whoever shows the menu needs screen coordinates. The wiring probably needs to open the explore popup there. I still need to look at whether anything relied on left presses on the key reaching the explore screen.

On the test side, keyscreen.h and QMouseEvent go away, and QSignalSpy and QContextMenuEvent come in. QKeyEvent* has to be registered with qRegisterMetaType before the spy can store it. The layout test checks Windows().MapKey directly now that the accessor is gone. Other tests that used the key, such as the map window's MoveMapToPlace test, now have to wire it explicitly.

The test should pin down three things. Each key signal fires exactly once per event. It carries the very same event object, compared by pointer, so receivers can accept or ignore it. A context-menu event sent to whatever childAt returns at the scale's centre reaches the key, with a fallback to the key itself if childAt returns null. That event produces one menuRequested whose point equals key->mapToGlobal(onScale). I use ASSERT on the counts before reading the arguments, so a missing emission fails cleanly instead of indexing out of range.